The document service's change announcements do not line up with what listeners need. The first read of the document counts as a silent baseline, but writes made before the launch has brought everything up are still announced. A switch that writes several times announces each write separately, so the app controller has to ignore the document while a switch runs and rebuild everything on every change. I want two things. Nothing should be heard until the launch announces the document once as wholly changed. The writes of one multi-write operation should be heard once, together, when that operation ends.

Today `hold` decides on its own whether to emit. It remembers `m_loaded`. The first read sets it without emitting, and every later read or write that differs emits `changed` with a copy of the document and the differing parts. `announce()` reads the document and emits `everything`, but it has no gate role: writes before it are already announced. Because of that, the app controller keeps its own `m_followingDocument` flag and checks `isSwapping`. It drops changes during the launch and during a switch, and then the launch and the switch refresh each component by hand. That guard sits in the wrong place. The service is the one that knows when it is safe to speak, and a switch's several writes still turn into several notifications, which the controller has to throw away.

I plan to move both concerns into the service. An `m_announcing` flag is set by `announce()`, and every emission goes through one `emitChanged(what)`. That function does nothing until announcing starts. While a scoped batch object is alive, it ORs `what` into `m_gathered`. Otherwise it emits a copy of the document, because a listener may write and the next listener should still see this change. `hold` then only computes the difference and calls `emitChanged` when something differs. The batch counts nesting, so an inner batch ending does not flush. The outermost destructor exchanges `m_gathered` for empty and emits once, and only if anything was gathered, so an empty batch stays silent. One thing still needs care: a write during a batch before `announce()` is dropped entirely rather than gathered, since `emitChanged` returns early. That seems right.

On the controller side, `completeLaunch` stops calling `reloadHotKeys`, `rebuildMenu`, the cue, cleanup, watcher and corner refreshes one by one. It calls `m_store.announce()` instead, so every listener starts from the document. `documentChanged` loses its guard and can react more narrowly. Hot keys reload only on settings, state or workspace changes, and the desktop watcher and space follower refresh only on settings or state changes. The cue, reminders and corner presumably move into their own listeners, which I still need to check. The switch code has to hold a batch around its writes instead of relying on `isSwapping`. I should look at where that happens.

The test should pin down five things. A write before `announce()` is not heard. `announce()` is heard once as `everything`. A single write after it is heard as `settings` with the current document. Saving the same document and reloading stays silent. Nested batches emit nothing until the outer one ends, and then emit `active | workspaces` once with the new active workspace. The other tests now need `announce()` and a cleared record before they watch or probe states.